Object files can report their producer's name and version from the "QX" build attributes, but nothing lets a writer record them. A tool writing a file needs one call that stores the producer. In QX-COFF that call should also make the attributes section if the file has none, and update the version stamp.

Today OBJECT_FILE offers producer_name, producer_patch and producer_version for reading, and get_or_add_build_attribute adds attributes to whatever build_attribute_table() returns. In a QX-COFF file with no "$build.attributes" section that table is null, so every add quietly fails. I want a virtual set_producer that writes tag 5 as the name string and tags 8, 10 and 12 as major, minor and patch, each stored plus 1. It requires "open" and does nothing when build_attributes_supported() is false. I also want a protected hook, build_attribute_table_for_change, that by default returns the existing table. get_or_add_build_attribute will use it, and I keep build_attribute_table() itself free of side effects so that reading a file never adds a section.

QXCOFF_FILE overrides the hook. When there is no table, it adds "$build.attributes" as a section that is not allocated and has 8-bit units, then records its index. The QX-COFF set_producer also calls set_producer_version so that o_vstamp agrees with the attributes. One edge case matters: versions 0 and 1 have no mwidth field, so setting the 8-bit width there has to report the format error. The test should check that the section is created and is unallocated with 8-bit units. It should also check that the name and version read back as "2.12.1", that o_vstamp is 2012, and that a v1 file reports the mwidth error.